The test double that wraps the program's share file layer and injects faults does not cover the newer file operations: giving a file its final name on the share, listing a folder's files, and the in-kernel copy between an open source and destination. Tests can therefore neither build against the extended interface nor simulate a failed rename or a failed kernel copy. Tests need to provoke these failures to check how copies to a share recover, while existing read, write and close faults keep working.

Right now the faulting layer forwards CreateFile, OpenForRead and DeleteFile to the real layer. Only read, write and close can be made to fail, per path and byte offset. The share interface now declares Rename and ListFiles as pure virtuals. The write file also probably offers CopyFrom, so this wrapper has to provide all three. I am adding two hooks to SShareFaults. The first is rename, keyed by the destination name, since that is the file's final name and what a test naturally names. The second is copyFrom, keyed by the written file's path. Rename consults its hook first and returns any non-success error before touching the real layer; otherwise it delegates. ListFiles just passes through, because no test needs it to fail yet.

CopyFrom needs care. If it delegated to the real kernel copy, the bytes would bypass this wrapper's Read and Write, and every existing read/write fault would silently stop firing. So it never copies. It sets *pnCopied to 0 and returns the injected error if there is one. Otherwise it returns ERROR_NOT_SUPPORTED, which should push the caller into its block-by-block fallback, where the old faults still apply. Tests should pin down three things. A rename fault leaves the final name absent or untouched. A copyFrom error surfaces to the caller. Without a copyFrom hook, the read and write faults still trigger during a copy.